Code 39 Extended and Code 93 Extended carry identical copies of the full-ASCII logic: checking the data text, turning ~hh escapes into bytes 0..127, and building the display text. Any fix has to be made twice and the copies can drift. Both symbologies should share one definition, with unchanged barcodes and text.

Right now CBarcodeSymCode39Ext and CBarcodeSymCode93Ext each declare a constructor that only forwards settings, plus Validate, LoadData and BuildDisplayText. The three overrides have the same bodies in both classes. Validate returns HasData() && IsValidFullAsciiText(m_Data). LoadData calls DecodeTildeEscapes with 0 and 127. BuildDisplayText runs BytesToText on m_DataBytes and passes the result to ComposeDisplayText. Only Encode really differs. I can't use a common non-template base, because the two classes derive from different bases (CBarcodeSymCode39 and CBarcodeSymCode93). So I'll write a small class template over the base, declared in the Code 39 Extended header. It holds those three overrides and inherits the base constructors. Each extended class derives from its instantiation and keeps only Encode.

I also want to drop the HasData() term. IsValidFullAsciiText ends with !bytes.empty(), so empty text probably fails already. I need to confirm that before relying on it. The Code 93 Extended header will now include the Code 39 Extended header, and its source file no longer needs that include. Tests should check that both symbologies keep the same validity for empty text, bad escapes and bytes above 127, the same bars, and the same display text.